When a tree is loaded from the local cache, every node's description is kept in memory as part of the parsed document, even though most descriptions are never looked at. Large cached trees therefore take more memory than they need. Descriptions of cached trees should stay on disk and be read only when asked for. Nothing the user sees should change, and no cached file should be damaged.

Today LoadTreeFile parses the file, checks for a "Tree" root with children, populates the items, and then calls tree::isCachePath(path, kelvor::platform::programFolder()) to decide whether to call TrackEntries. GetNodeDescription forwards to tree::GetNodeDescription, which probably reads the description out of the in-memory node. I want to work out the cache test once, right after the root check. For cache paths I then tell the document to leave its descriptions on disk before PopulateItems walks it, and I reuse the same flag for TrackEntries. GetNodeDescription then goes through a lookup that handles both cases: text held in memory, or a read from the file on demand. Non-cache trees, including web ones, load as before.

The risk is writing back. A document whose descriptions were left on disk holds incomplete nodes. Saving it would write a file with every description gone. So the save path in NodeWriting has to refuse such a document. saveOwnerDocument should return false when descriptionsOnDisk(doc) holds, before the web-address check. Tests should check four things. A cached tree still gives the right description for a node. A non-cache tree is untouched. Trying to save a cached document fails and leaves the file byte-for-byte the same. An empty or non-"Tree" cache file still returns true without being flagged.